Start-up now runs on past the data-folder check into the first-run wizard. The test for a writable data folder calls startApplication directly, so with nothing to answer the wizard it would hang or fail. It should decline the wizard and confirm that declining still ends the program normally. It should also keep checking that the folder exists and no probe file is left behind.

The StartApplication test for a writable data folder points XDG_DATA_HOME at a scratch directory and calls app::startApplication. It expects the return to be 0, the Murravo folder to exist, and no .writecheck file to remain. Start-up no longer stops after preparing the data folder. On a fresh data home it goes on to show the first-run wizard, which is modal and waits for the user. In a headless test that blocks, and the exit code depends on how the wizard is closed.

I'll use the existing test::whenShown helper, as the new session-flow tests do with LoginDialog and MainWindow. It will reject the FirstRunWizard as soon as it appears and set a flag. The test then asserts both that the wizard was reached and that declining it still gives 0. That pins down that a clean first run gets past the data-folder step and that cancelling setup is not treated as an error. The header include for FirstRunWizard comes with it.